Several test files check toast messages by walking whatever toasts are on screen at the moment of the check and reading their labels, each with its own copy of the same helper. That check only sees toasts still visible at that moment. A message can time out or be replaced while the test waits for a signal, so a toast that was shown correctly can be missed, or one left over from an earlier step can be counted. Tests should be able to ask which messages were shown since a known starting point, in one shared way.

Right now this app test defines `toastTexts()` in its anonymous namespace. It goes through `Toast::visibleToasts()`, gathers the text of every `ui::Label` inside each toast box, and the sign-out and cache-clearing tests assert that the list contains "成功退出登录" or "缓存清理完成". The home page, album and lead-row tests each carry a near-identical copy of this function.

The weakness is that it reads live on-screen state. In this file both assertions come after `signedOut.wait(LongWaitMs)` or `cleared.wait(LongWaitMs)`. Toasts probably dismiss themselves on a timer, so by the time the wait returns the message may already be gone, or a later toast may sit in its place. The opposite risk also exists: a toast still fading out from a previous step could satisfy a check it has nothing to do with. What the tests care about is whether the screen announced the message, not whether it is still painted.

So I want a shared test-support recorder, `ToastRecord`, that keeps the texts of toasts as they are shown. `ToastRecord::texts()` replaces `toastTexts()` at every call site, and `ToastRecord::clear()` sets the baseline. I still need to check how the recorder hooks into `Toast`; it probably needs a small observation point in the toast code rather than polling `visibleToasts()`, since polling would bring the timing problem back. Because a record keeps its contents, clearing matters. Here I clear it in the `RunningApp` constructor, so every test that builds the app starts empty. The home page and lead-row tests clear it in `init()`, the album test clears it in `init()` and again before each photo in the save loop, so each iteration checks only its own "保存成功" or "保存失败".

With the helper gone, this file no longer needs `screens/Toast.h` and instead includes the new support header. The tests should establish that a message is found after the toast that carried it has already expired, that clearing really empties the record, and that the lead-row case expecting no toast sees an empty list rather than leftovers from an earlier test.